The explode command always prints its materials table at full width, even when stdout is a narrow terminal, so rows wrap and the table becomes hard to read. It should fit the terminal's width, honouring COLUMNS. Piped output must stay uncut.

ShowExplosion passes 0 as the width to RenderPickList, which means no limit, so the table never shrinks. Elsewhere, the interactive picker has a private ScreenWidth that asks stderr through ioctl TIOCGWINSZ. I could copy that helper, but then two places would guess the width, and neither reads COLUMNS. So I'll move the logic next to RenderPickList as TerminalWidth(fd). It returns 0 when fd isn't a tty, so redirected output stays whole. Otherwise it uses COLUMNS when that parses as a number of at least 1 and below 1e4, and falls back to the ioctl, or 0 if the ioctl fails. The picker then calls it with STDERR_FILENO and explode with STDOUT_FILENO, and this file needs unistd.h for that constant.

The existing explode test runs through a pipe, so it should still see full output. I'll set COLUMNS to 200 around it. Then, where script(1) exists, I'll run explode on a pseudo-terminal and check that the rule under the heads is 200 cells plus the carriage return.